Every height grid in the serving process is allocated in shared memory, so that a grid can later be handed to another process without a copy. Shared memory gets no huge pages, and faulting it in small page by small page costs more than the import itself. Grids should be allocated the normal way. Handing one to another process as a sealed memfd should still work.

Today main turns on przydzielaj_wspolnie(true) before the process is locked down. From then on przydziel puts every grid in a memfd of its own: it calls ftruncate, fallocate, then mmap with MAP_SHARED and MAP_POPULATE. The deleter carries the descriptor in wspolna and closes it. oddaj_wspolna only takes that descriptor, drops the mapping and seals it. So every grid pays the small-page cost of shared memory, even grids that are never handed over. I will drop the flag, the wspolna field and przydziel_wspolnie, so that przydziel always takes the normal path. oddaj_wspolna then makes the memfd itself at hand-over time. It writes the cells in with pwrite instead of faulting through a mapping, because the kernel's copy is cheaper. It works in parts of czesc_przekazania, giving each part of the grid back once it is written, so the memory in use never holds more than one part twice. Then it seals the memfd.

Edge cases: pwrite may be short or return EINTR, and zapisz_calosc has to loop on both. The size is the larger of the cell count and 1, so an empty grid still gets a memfd of nonzero size. If the memfd cannot be made, filled or sealed, the function returns -1 and the grid is still left empty, so the header comment changes to say that. The przydzielaj_wspolnie call in main goes. Tests should check that the grid from przyjmij_wspolna matches the original bit for bit, across a part boundary and for a 0-cell grid. They should also check that the memfd refuses writes and resizing, and that the source grid is empty afterwards.